Every file the host writes re-reads the process umask before setting the output's mode. The host never changes its umask, so this repeated reading is unnecessary. Files should still get the mode any new file would get, with the umask read only once.

Today writeAll calls currentUmask() on every write, right before fchmod(fd, 0666 & ~umask). The mkstemp file starts private, and this step widens it to the normal new-file mode. Reading the umask through POSIX probably means setting it and restoring it, which briefly changes a process-wide value while other threads may be creating files. I still need to check how currentUmask does it. Either way, doing it on every write is wasted work, because nothing in the host changes the umask.

The simplest fix is a function-local static const mode_t that is set from currentUmask() on first use. C++ makes that initialisation thread-safe, and the change stays inside this function. The comment should state the assumption it relies on. If something later does change the umask, files would keep the old mode, so that premise needs to hold. A test should write a file twice and check that both get 0666 masked by the umask in force at startup.